When a "base" layer is built, the check that every name can be stored in a layer file runs as a separate pass over all names, and it runs again each time the result is compared or the layer is made. On large workspaces this repeats work after drafting has finished. The check should cost no extra pass at that point, and the result must stay the same.

Today `LayerBuilder::gives` and `LayerBuilder::finish` each run `std::all_of` over `names_` with `isStorableName`. A builder can be asked both things, so every name may be tested twice, and always after drafting is done. Drafting already passes each new name through the interning method once, where it goes onto `names_` and `hashes_`. I will keep a `storable_` flag there, true at first and cleared by the first unstorable name. Then `gives` and `finish` only read the flag. A repeated name returns its known id early and is not tested again, which is correct because it was tested the first time. An empty builder stays storable, as `all_of` on an empty range would. I considered caching the answer lazily on the first call, but that still walks every name at the end and needs a mutable member.

The inline method needs `isStorableName` declared before the class. It lives with the stores' other rules in zorbel.hpp, so I will repeat its declaration in this header. A test should show two things. A builder with a name that cannot be stored still gives an unstored layer, and `gives` returns false for it. The layers reached through the session start-up path still equal those from a complete load.